When the window manager refuses a system move (for example on the offscreen platform or under WMs without support), dragging the frameless host window does nothing. The window should instead follow the pointer until the button is released. Otherwise users can't move the window at all there.

Right now StartSystemMove asks the QWindow for startSystemMove and, when that returns false, simply falls through with a comment claiming the tab bar's pointer moves handle it. In practice nothing moves the window, and StartSystemResize ignores a refusal the same way. I want the host form to record the cursor position and geometry when the request is refused, then translate the window by the cursor delta on each mouse move while the left button is held. Doing this in the host's own move handler is better than pushing it into individual controls, because it covers any caller. Resize can share the same state with edge-based clamping. A move without the left button, or a release, ends the drag.

The test should run on the offscreen platform. It sets the cursor, calls StartSystemMove and sends a move with a global delta of (30, 20). It then checks the position shifted by exactly that. After a release, a further move must leave the window where it is.